When the compositor goes away, Qt's Wayland platform ends the player abruptly with `_exit`. No destructors or exit handlers run, so the player's control socket, its folder in the runtime directory and any temporary folders it made stay behind. The next run, or the user, finds them. Whatever the player named for cleanup should be removed even after such an end. It must not touch anything the player already removed itself, or anything another process has since put under the same name. The README also needs a picture of the demo running on sway with `mirevale status` in a terminal.

The existing sway test, TheCompositorKilledEndsThePlayerCleanly, already expects that nothing named mirevale* is left in the client runtime folder after the compositor is killed. What ends the process in that case is Qt's Wayland platform calling `_exit`. That skips static destructors, `atexit` handlers and any RAII cleanup the player has. The control socket is bound in a folder under the runtime directory, and folders such as a music scratch folder are made next to it. After `_exit` nobody unlinks them, so cleanup has to happen outside the dying process.

The obvious in-process hooks don't help. An `atexit` handler or a destructor is exactly what `_exit` bypasses, and no signal arrives to catch. So I want a small sentinel, started early as a separate process. It is told each path the player wants gone, and it notices when the player has ended, probably when a pipe or socket it shares with the player closes. Then it removes those paths. The player registers each path once it exists. Starting the sentinel returns whether it came up, so a caller can tell.

Removing blindly by name would be wrong in two ways. First, if the player already removed the path itself, nothing should happen. Second, by the time the sentinel acts, another process may own a new object under that name. So the sentinel should record each object's identity when the path is registered, probably device and inode. It then removes the path only if the same object is still there. Folders are removed with their contents, since the music folder holds files. When a socket goes, its containing folder should go too if it is now empty, so the private run folder doesn't linger.

The test has to end a real process with `_exit`, so it forks. The child starts the sentinel and makes a run folder with a bound Unix socket in it. It also makes a folder with a file inside, plus a third folder, and registers all three. Setup failures exit with distinct codes (2 if the sentinel won't start, 3 if bind fails), and success is `_exit(1)`, so the parent can assert the child set up properly. After registering, the child waits 100 ms so the sentinel has taken the names in. It then swaps the third folder for a different one under the same name. The parent, after `waitpid`, polls up to 5000 ms each for the socket and the music folder to vanish, then checks that the empty run folder went with the socket and that the replaced folder still exists. Everything lives in a QTemporaryDir, so a failure leaves nothing in the real runtime folder. The test needs socket, un, fcntl, stat and unistd headers alongside the sentinel's own header.

What the test pins down is the contract: named paths go after an abrupt end, empty parent folders of sockets go, and replaced objects stay. It does not pin down how the sentinel learns that the parent is gone. The player itself still has to start the sentinel early and register its socket and folders wherever it creates them. That code still needs a look to find every such place, and the existing sway test should then pass.

Separately, the README wants a screenshot. A PlayerOnSway test can start sway at 1280x720 and wait for a few frames. It then launches foot running `mirevale status` followed by a long sleep, waits for the window, pauses briefly, and saves the screenshot as wayland.png under a screenshot directory. That relies on MIREVALE_BINARY and MIREVALE_SCREENSHOT_DIR being defined by the build, and on a HasFoot helper. Whether those already exist still needs checking.